Running the test suite under the sanitizers (UBSan and the leak checker) gives reports that are not this program's faults. The ODBC session downcast is flagged because SOCI exports no type information, and leak reports come from the psqlODBC driver and from a deliberately kept test list. The sanitized build should run cleanly.

AbrirSesionOdbc takes session->get_backend() and does a static_cast to soci::odbc_session_backend so it can reach hdbc_ and ask the driver for SQL_DBMS_NAME. The vptr check in UBSan cannot confirm that downcast, because SOCI's libraries do not export the backends' type information, so it reports the cast even though it is correct. I don't want to switch vptr off for the whole build, and I don't want to drop the cast either, since hdbc_ is the only way to reach the handle. So I'll move the cast into a small static helper that takes the session, returns the SQLHDBC, and carries __attribute__((no_sanitize("vptr"))). The exemption then covers only that one line, and the SQLGetInfoA call, with its 256-byte buffer and its fallback to an empty name, stays as it is.

The other reports are leaks. psqlODBC keeps the parameter names it is given, so the suite that uses it gets a __lsan_default_suppressions entry for psqlodbcw.so. The test that parks dead processes' locks used a static vector. Its destructor runs at exit, so the locks are no longer reachable when the leak checker looks. Making the vector a never-freed heap object fixes that. A sanitized test run against each engine should then come out clean.